The embedded patch archive tests have grown loose. One test does nothing but check that an archive whose header sits at offset 0 of the executable is found. It sits apart from the closely related test about which header wins when more than one is present. There is also a stray blank line among the includes, and a sprawling case-struct declaration in the damaged-directory test. I want the same behaviour covered by fewer, tighter tests, so the suite reads as a compact specification of where the archive header is looked for and which one is trusted.

Today there are two separate tests. AnArchiveAtTheVeryStartOfAFileIsFound appends an archive to an empty patcher.exe, asserts that AppendArchive reports a headerOffset of 0, and expects Open to return LUMORESULT_OK. OnlyTheFirstHeaderCounts then builds a file from PatternBytes(100, 5), adds a stray header whose totalSizeDelta is 12345, and checks that the first header is the one read. Both tests are about header placement: one covers position zero, the other ordering. Keeping them apart costs a fixture setup for a two-line check and spreads one idea across two names.

I plan to fold the start-of-file check into the head of the ordering test and rename it TheFirstHeaderCountsEvenAtTheStart. A comment above it will state both claims. I considered keeping the standalone test and only moving it next to the other one. But the ordering test already rewrites patcher.exe with its own bytes, so the offset-zero check can come first and its file is then replaced. That relies on fixtures::WriteFile truncating rather than appending, which I should confirm. It also relies on m_archive.Open being callable a second time on the same object after a successful open, which needs a look in the archive class too. If either assumption fails, the second half would silently test the wrong thing.

The rest is cosmetic. I'll drop one of the two empty lines between unistd.h and BuildConfig.h, and collapse the Case struct in DamagedDirectoriesAreRefused onto two lines. Its fields stay the same: what, the damage std::function taking the entries and ArchiveOptions, and message. The case table itself is untouched. Nothing outside this file depends on the test names. The neighbouring test files are being tidied in the same spirit, with merged cases and shared fixtures.

The merged test must still pin down three things. The archive written straight into an empty file lands at headerOffset 0, and Open accepts it with LUMORESULT_OK. After the file is rewritten with leading bytes and a stray header, the first header found is still the one whose directory answers. The existing size-mismatch and damaged-directory expectations keep passing unchanged.